The knots-to-feet-per-minute conversion is written out inline in several places in the autopilot, including the vertical speed lag estimate and the glideslope path rate. Other places, such as the VNAV path code and the FMS, use their own private helpers for the same thing. These copies can drift apart. All of them should use one shared conversion so the factor lives in a single place.

In this file, verticalSpeedLagSeconds builds perDegree from trueAirspeed / 1.944 * 3.28084 * 60. flyGlideSlope applies the same chain to the ground speed projected onto the localizer course. Elsewhere the autopilot has a file-local feetPerMinute doing the same arithmetic, and the FMS calls vnavHorizontalSpeed. I'm switching all of these to a shared knotsToFeetPerMinute, which probably lives in core/Units.h since the FMS now includes that header. I'm removing the local copies rather than keeping them as thin wrappers, so only one factor remains. In flyGlideSlope the cosine projection stays inside the argument. Scaling is linear, so projecting before or after converting gives the same result.

The results should not change, as long as the shared function really computes knots / 1.944 * 3.28084 * 60. I still need to check its constant against that chain, because a more exact knots factor would slightly shift the glideslope and VNAV rates. I also need to check whether vnavHorizontalSpeed has any callers left. A test should show that a known speed, for example 100 kt, converts to the same fpm as the old expression, and that the glideslope nominal rate and the V/S lag are unchanged for fixed inputs.